Cancelling a trace load only takes effect once the whole file has been read. On a large trace the user presses cancel and the loader keeps counting and reading records, often in several pieces, before it notices. A cancel should stop the load at the next progress report, whether in the first counting pass or while the calls are read, and for both large files read in pieces and small files read in one go. After that nothing more is reported, no error message is written, and the document is left empty.

Today the only place a cancel is heard is the builder's finish step, which checks the flag on entry and clears the trace. Before that, readRecords runs the counting pass through planRead and then reads the records, either in parallel pieces or in one go through Reader::run. Reader::run reports progress every kRecordsPerReport records but never looks at a cancel. So a cancel set from the progress callback is ignored until every byte has been read, and on a big file that is the bulk of the load.

My plan is to pass the LoadCancel into readRecords and into both ProgressSteps, for the counting pass and for the read. Reader::run checks cancelled() just before each report and returns false without a message. Checking before reporting is deliberate: it means the report that triggered the cancel is the last one the caller sees. When planRead ends with a Cancelled stop, readRecords returns false straight away. The warmer also has to stop without finishing its warm-up, since the call count it would warm for is no longer wanted. When the parallel piece read fails, the existing code reads the file again in one go, on the theory that the file changed since the first pass. A cancel must be checked before that restart, or a cancelled load would quietly start over. Whether the piece readers themselves notice the flag through the shared step still needs a look. The trace must also end empty when reading stops early, not only when finish sees the flag, so loadTrace's failure path needs checking for that.

A test should cover both paths, so it uses a big trace that splits into pieces and a small trace asserted to be under the one-go size. For each it cancels once in the counting pass and once while reading. The counting pass reports up to about a fifth of the read's share, so the cancel points are a tenth and two fifths of kLoadReadDone.

The test then pins down the behaviour. Loading returns false, the document is empty with no counters or nodes, and no errors are written. There are at least two reports, and the last one is at or past the cancel point but below kLoadReadDone, so the cancel was heard while reading. The report before it is below the cancel point, so nothing came after it.